When the terminal is smaller than QNUTILS needs, the notice always ends with "Please enlarge it." That advice is useless on terminals whose window cannot simply be dragged larger. SyncTERM's status line leaves 24 rows. A tmux pane loses a row to tmux's status line. On the Linux console the row count comes from the font and video mode. The notice should tell the sysop the concrete way to get more rows on each of these, and still wrap cleanly to the screen width.

Today SizeNoticeText(cols, rows) builds two sentences in one fixed form, the same on every terminal. It gives the required size from kScreenCols and kScreenRows, then the found size, then "Please enlarge it." RenderSizeNotice word-wraps that text to the terminal width and cuts any word longer than the width. WriterForTerm still takes a plain insideMultiplexer flag. The profile work elsewhere now gathers the environment into TerminalSigns, and ProfileFor fills in a sizeAdvice value. Here I only need to carry that value through. The text does not need to detect the terminal itself.

So SizeNoticeText and RenderSizeNotice each gain a SizeAdvice parameter, and WriterForTerm passes TerminalSigns to ProfileFor. I keep the sizes sentence unchanged and append a per-advice "way" after it, with Enlarge keeping "Please enlarge it." as the default. A switch over the enum keeps every case explicit. The SyncTERM case points at hiding the status line (syncterm -c) or the 80x28 screen mode. The tmux case says to give the terminal 26 rows or turn the status off. The Linux console case asks for a font or video mode with 25 rows or more. Other callers of these functions probably need updating. The existing RenderSizeNotice(6, 2) test calls it without an advice argument, so either the header gives the new parameter a default or that test changes.

The longer sentences make wrapping matter more. A test should check that the full text for each advice survives RenderSizeNotice at 80 and 40 columns, with no line longer than the width. It should also check that the text joins back to SizeNoticeText. Konsole and GNU screen should still get the plain enlarge advice.